A timed operation whose work finishes immediately, without ever suspending, can hang instead of returning its result. Background reloads that return a value, such as the occurrence lists and dashboard after a real-time message, also need to run fire-and-forget, with some optionally dropping their errors.

In withTimeout, the latch fires only once, for whichever comes first: the task's end or the timer. runInRace starts the task before the code suspends on `fired`. If the task completes synchronously, which happens with fakes or cached results, the latch probably fires before anything is waiting on it. The later `co_await fired` then waits for a signal that will never arrive again. My fix is to check `race->done` before suspending and skip the wait when the race is already decided. The existing checks that follow stay as they are: done or not for the timeout error, then `race->error` to rethrow. A test should run withTimeout on a task that returns without suspending and expect its value at once, with no TimeoutError.

Separately, detach only takes a `Task<>`, but the reloads started from onWsNotification, such as fetchOcorrencias and fetchDashboard, return values. I am adding withoutResult to await a typed task and discard its value. I am also adding ignoringErrors for work whose failure leaves state unchanged and is fixed by the next reload. It swallows every exception, so it should be used only where that is true.